The row loops do not build on anything but x86-64. The file pulls in the x86 intrinsics header unconditionally, so an ARM or other non-x86 build stops at the include, even though only GCC on x86-64 ever uses the two-way build or the hand-written AVX2 loops. Elsewhere the loops should build once, as plain loops. The x86-64 GCC behaviour must stay as it is.

Right now the file includes <immintrin.h> at the top whatever the target is. Only inside the namespace does it check for x86-64, GCC and not clang, and not PELMORA_ROWS_BASELINE_COPY. If those hold, it defines PELMORA_ROW_LOOP as target_clones("avx2", "default") and turns on PELMORA_ROW_LOOP_AVX2 for the intrinsic loops. Otherwise PELMORA_ROW_LOOP is left empty. So the code that needs intrinsics is already gated, but the header is not, and on a non-x86 target the header does not exist. I'll move the include under the same condition, so intrinsics are pulled in only when the AVX2 loops are compiled. That means the baseline copy and clang on x86-64 no longer include it either, which is harmless because nothing there uses it.

I'll put the platform test itself in row_kernels.h as PELMORA_ROW_LOOPS_AVX2, rather than just wrapping the include in the existing test. That keeps the decision in one place, where other code can probably use it to learn whether two builds exist at all. The macro block also moves above the namespace, which is where preprocessor setup belongs. The header's comment needs to say the double build is x86-64 only. Anything that compares the baseline and AVX2 builds still needs a look, since elsewhere both are the same plain loops. A test should pin down that a non-x86 target compiles, and that on x86-64 GCC both builds still give identical rows.